Opening a large log table, or saving a log as a new table, currently runs to the end on the log's own connection. The program cannot do anything else meanwhile and the user cannot stop it. These jobs should be able to run as separate work that can be cancelled at once. That work must read the log's file while the log keeps its exclusive hold on it, without dropping that hold, and must write the new file on its own connection. The log's other users should see no difference.

Right now the database layer has one way in. `open` builds read-write flags, adds create if asked, adds no-follow when links are refused, and hands the plain path to `sqlite3_open_v2`. `openChecked` uses that connection to lock the file exclusively, check it and index its records. `saveAsTable` attaches the scratch file to the same connection and copies into it. Both jobs hold the log's single connection for their whole length, and nothing in them lets them be stopped partway.

To move these jobs out of the way, a few things are missing. The first is a connection that reads the log's file while the log's own connection keeps `locking_mode=EXCLUSIVE` on it. A normal connection would collide with that lock. A read-only connection opened by URI with `immutable=1` takes no locks and never looks at a journal. That only works if the file really is whole by itself, which is why `openChecked` will run a TRUNCATE checkpoint on write-ahead files. There is one hazard. On POSIX, closing any descriptor to a file drops every lock the process holds on it. I'm relying on the engine keeping the descriptor open while another connection in this process still uses the inode, and I'll write that down beside the URI helper. `attachToRead` needs the same URI, so both share one helper that makes the path absolute and encodes it through `QUrl`.

The writer needs its own connection too. `openToWrite` opens by URI with links refused, and `TableSave` will pass it the canonical path of the scratch file for that reason. These private connections are used by one thread only, so they get NOMUTEX. The log's main connection may now be touched from the worker as well as the main thread, so `open` moves to FULLMUTEX, and a small RAII `Database::Lock` over `sqlite3_db_mutex` lets callers group several calls. All three openers meet in `openWith`, which still closes first, still adds no-follow for `Links::Refuse`, and reports failures the same way.

For cancelling, I could check a flag between rows in the callers. That would not stop a single long statement such as the count or the index build. A progress handler on an atomic flag, polled every thousand engine steps, interrupts any statement. `interruptWhen(nullptr)` removes it again. Copying between two connections also needs rows carried across: `StoredRows` keeps each cell's type and value, packs text and blobs into one buffer by offset, and binds them back with SQLITE_STATIC. That is fine because binding happens only after the batch is gathered, and `clear` runs only after the batch is written. `changes()` and `fileName()` are small helpers the work code will want.

`Statement::run` now calls `sqlite3_reset` directly instead of `reset()`. Probably `reset()` does more than rewind, perhaps touching `m_status`. The engine's reset would otherwise be needed either way, and `run` must return the status its step produced. I need to check the other callers of `reset()` so their behaviour stays the same.

Tests should pin down several things. An immutable read succeeds while another connection holds the file exclusively. After that read connection closes, the file is still reported as locked elsewhere. A flagged connection stops a long recursive query with an interrupt, and clearing the flag lets the next query run. `StoredRows` round-trips integers, reals, text with embedded zeros, empty blobs and nulls. `run` still reports a failing step. The killed-process test now takes its saved log from a shared `makeSavedLog` helper with the record count passed in.